The reference solution's operating settings (a supply that holds the inlet pressure or trips, and valves that start after a detection delay or take time to shut) exist in the model but cannot be set from a case file or CSV. Cases should accept them as keys such as `supply` ("constant inflow" or "holding pressure"), `supply_trip_time_s`, `valve_detection_delay_s` and `valve_closing_duration_s`. A fast-only run should refuse such a case and point to the reference. With both models, the output should state each model's supply and valve closure.

In the inputs table, the supply mode, supply trip time, valve detection delay and valve closing duration rows carry `kNoCaseKey`. They can be set on the model through `referenceSettings()`, but no JSON line or CSV column reaches them. I plan to give them case keys defaulting to 0. For the supply, users should write words rather than 0 or 1, so it needs its own key kind, read by `supplyFromWord` in both the JSON and CSV readers and written back by `supplyWord`. The `Case` struct needs the four fields.

The fast model has no notion of these settings. It keeps a constant inflow and shuts each valve at once at its closure time. When only the fast model runs, quietly ignoring the keys would give a wrong answer, so it should refuse. The message should name the setting and say the reference solution takes it. `operatesSupply` and `operatesValves` decide when a case asks for this. They should ignore valves that do not take part. The refusal path itself probably lives in the run and batch code and still needs a look.

When the reference runs beside the fast model, the fast model keeps its own operation. To make that visible, the result gets an `operation` object and the text report gets lines with the reference and fast descriptions side by side.

The test should pin these behaviours:
- `--no-reference` on an operated line exits with status 4 and its error contains "supply: the fast model keeps a constant inflow" and "reference solution takes it".
- A run with both models has a `summary` equal to the fast-only run of the same line without the operating keys.
- The `operation` strings are "holding 70 bar at the inlet" for the reference supply and "each valve shut at once at its closure time" for the fast valve closure, and a `reference` result is present.
- A batch cell using the supply word exits with status 6 and reports the refusal in its output.